In a long conversation whose merged cells (such as type and direction) form one run going past the keys read at the start, the grid draws those cells differently while the key pass runs than after it ends. Screens far from the end of the rows read should look the same before and after. When the pass ends, every row's runs should be whole and drawn at once, without the user having to scroll.

Right now computeRuns treats the last run as unknown whenever fewer rows are read than the total. It clamps m_runsKnown to that run's start. So a run that starts at row 0 and goes on past the keys read leaves m_runsKnown at 0, and those rows are drawn unmerged until the pass ends. Nothing tells the model when the pass ends, so the grid keeps the stale look until a reset. A merged run taller than any screen is drawn the same wherever it ends, as long as the end is off screen. That means rows more than a screen's height before the last row read can show the run as known so far. I'll clamp m_runsKnown to the larger of runStart and rows minus kTallestScreenRows, with 1024 as a safe bound on screen height.

I also need a completion hook. SqlQuery gets a rowsSettled signal, emitted from KeyedWindows' keys-read callback. The callback is wired up in open and again on both sides in swapResult, so it follows the windows object when results are swapped. The model connects that signal to a slot, completeRuns. The slot returns early if the runs are already whole or a reset is in progress. Otherwise it recomputes the runs and emits dataChanged on the merged columns for the run roles. A test should open a one-sided conversation longer than kSettleRows, grab screens at several scroll tops before and after the pass, and check that they match.